A local event sent through mhCan_send (identifier -1) while collection is paused comes back as a failed send. Collection pauses on purpose during a format, an erase or the sync before power-off, and dropping the event then is what the design intends. Reporting it as a failure makes applications see errors that are not faults. The send should fail only when the hub refuses the event or cannot store it. Those refusals should still fail whether collection is paused or not, and a paused drop should store nothing and log nothing.

Today mhCan_send answers 1 for a local event only when the hub actually stored it. Its header comment says it answers 0 when the hub "refused or dropped it". That lumps a drop the design wants together with a real refusal. The hub side is being reworked to tell a stored event apart from one not collected by design (paused collection, a rate limit, a policy without GPS) and from one refused or unstorable (bad length, no session base, a channel without local events). The send should map only the last case to 0. The header comment needs rewording too: a paused drop is a send that succeeded, and the refusal causes should be spelled out.

In the hub test I extend LocalEventsThroughSend after the existing checks. I set SYSVAL_COLLECT_PAUSE and zero acquiredTick[6]. A trigger on channel 7 and a 255-byte record on channel 6 must then answer 1 and produce an empty log. Channel 5 and a 256-byte record must still answer 0. The refusal line "that no car log holds: refused ch(6) id(-1)" sits behind a log limiter, and the same kind of refusal is exercised just before the pause. So I advance the log clock a minute to be sure that line appears exactly once. Checks that the queue length stays at 3 and the tick stays 0 show nothing was stored or stamped. I clear the pause so the trailing checks run unpaused.

The binding test becomes a case table: paused, no session base, negative length and unknown channel, all but the negative length with and without the pause. It checks both the answer and whether a record was queued. Its answers follow the same rule.